The ModbusCfg unit tests and the DialogModbusConnect tests each keep their own private copy of a helper. It turns a ModbusCfg into a map of named fields so whole records can be compared. The two copies are identical, field for field. A new field, or a change in how one is converted, has to be made twice, and if one copy falls behind the suites quietly disagree about what "same configuration" means. More tests that need to compare configurations are coming, such as main-window tests against a simulated instrument. The field comparison should be defined once and shared by every test that needs it.

Right now the ModbusCfg test file has an anonymous-namespace function `fields(const ModbusCfg&)`. It returns a QVariantMap with fourteen entries, from connectType through language, with some casts: connectType becomes uint, modbusAddress, the four ipAddress bytes and ipPort become int, and the rest go in as they are. The dialog test file has the same function, character for character. Both suites use it the same way. They build an expected map from a default or sample record, overwrite some keys, and then compare it with QCOMPARE or key by key.

The cause is plain duplication. Each file grew its own helper because it was local and cheap to write. More tests will need the same comparison, and the window rig drives the real connection dialog and a ModbusCfg over TCP. A third private copy would make drift more likely. The casts matter here too. If one copy puts modbusAddress in as a quint8 and another uses int, QVariant equality may not hold the same way. The dialog tests also compare cfg maps against their formFields map, so the types have to match exactly.

I'll put the function in one shared test header beside the link tests, name it `cfgFields`, and include it at the top of both files. The name is more specific than `fields`, which sounds like a generic local. That way it won't clash with helpers such as formFields in the dialog test. The body stays exactly as it is now: same keys, same casts. Every existing comparison then means the same thing. Since it lives in a header included by more than one test, it needs to be `inline`, or sit in an anonymous namespace in the header, to avoid duplicate symbols if the tests are ever linked together. I'll go with inline. I could have moved it into ModbusCfg itself as a debug or serialization method, but that would put test-only conversion code into production for no gain.

Every call site swaps `fields(` for `cfgFields(`. In the ModbusCfg tests that covers loadFields, missingFileKeepsDefaultsSilently, unreadableFile and both comparisons in roundTrip. In the dialog tests it covers formDefaultsAreRecordDefaults, settingsRoundTrip (including the check inside the startConnect lambda) and cancelKeepsRecord. The old local definitions come out, leaving the namespace blocks with their other helpers. The build files probably need the new header listed, or at least an include path that resolves "tests/link/…". That still needs a look.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged. loadFields in particular asserts that every changed key exists in the expected map, so a missing key in the shared helper would show up there at once.